The validator and the take-profit/stop-loss proposals each work out, in their own code, which side of the price a bracket must lie on and how far it must be. Nothing keeps the two in step. A proposal is meant to be the nearest price that passes validation, but if one side's rule changes and the other's does not, the app can propose a price that it then rejects. The bracket check in order validation should follow the same rule as the proposals. Its verdicts and messages should stay exactly as they are today.

Today `VerifyOrder` has two nearly identical blocks, one for take-profit and one for stop-loss. Each block does the same steps. It parses the price text with `OrderNumbers::strictNumber`. It checks the tick with `PriceBounds::isOnTick`. It picks the limit or stop distance. It then branches on `protectBuy` to call `CalculateContingentPrice` in one direction or the other, formats the bound with `priceText`, and calls `keepsBound` with the matching flag. `protectBuy` is the inverse of the order's side, except for a bracket edit, whose side already closes the position. So the take-profit of a buy bracket is held at or below the price less the limit distance, and its stop-loss at or above the price plus the stop distance. For a sell bracket both directions flip. The proposal code encodes the same four cases a second time, and the two copies can drift apart.

I want a single rule in `PriceBounds` that both callers use. Given the kind of bracket, the protecting side and a base price, it returns the bound value and whether a price must be at least or at most that value. The direction comes down to one condition: "at least" holds exactly when take-profit and protecting-a-buy differ. I checked all four cases against the current branches, and they match. Take-profit with `protectBuy` gives an upper bound. Stop-loss with `protectBuy` gives a lower bound. The other two cases are the reverse, and `keepsBound` gets the negation of "at least", as it does now. With the rule shared, the validator collapses to a loop over the two brackets, each carrying its enabled flag, price text and display name.

I keep the validator's own formatting through `priceText` and its own `keepsBound` comparison. I do not reuse the proposal's text, which can be moved onto the tick grid. Validation should keep judging against the raw bound it judges against now. The messages have to come out identical: "Take Profit price should be in correct tick", and "… should be greater than or equal to " or "… less than or equal to " followed by the bound. Since I build them from the name plus a suffix, `withNumber` has to join two and three pieces. I still need to check that its signature allows that. The early return order also stays the same: take-profit is checked before stop-loss, and a tick error comes before a bound error.

Tests should pin down all four side and bracket combinations, plus a bracket edit, where `protectBuy` equals the order's own side. Each needs its exact message text and a price exactly on the bound that still passes. An off-tick or unparsable price should give the tick message for each bracket. A disabled bracket should be skipped even when its text is garbage. Separately, a test should show that a proposal for a limit or stop order is accepted by `VerifyOrder`.